The end-to-end suite starts the real program with an empty settings store. That means a new user's defaults apply: a public design target and the gateway probe switched on, so tests may echo hosts off this machine. Each test's config should by default point at loopback with the gateway probe off. A test that checks the design defaults must still be able to opt into an untouched store.

Right now the ConfigHome constructor only makes a temporary directory under /tmp and writes nothing into it. Any ProgramRun started from it runs on the design defaults. Other suites patch this by hand by writing the "IP" setting as 127.0.0.1, and that leaves the gateway probe on. I want a single helper, seedOnMachineSettings, that takes a writer callback so each caller can route it to its own store. ConfigHome passes its own write member, and the tray and installed-layout suites pass ModMain::WriteSetting. Seeding in the constructor rather than in each test means nobody forgets it. I skip seeding when mkdtemp fails and path_ is empty, so nothing gets written to a bogus location.

The opt-out is an enum, Seed, which defaults to OnMachine. Existing call sites keep compiling and get the seeded store. The new guard test asks for UntouchedDefaults explicitly. That test should pin down two things. Under the loopback-only confinement, every target probe is unreachable and never a reply, and no gateway probe goes anywhere. When there is a route off the machine, it fails as root and skips otherwise, and in either case it starts nothing.